The sources are not formatted consistently. Some files wrap declarations, conditions and calls at a narrow width, while others in the same tree already run much longer lines. Includes are not always in sorted order: the profile code puts `<ctime>` after `<sys/stat.h>`. Brace-initializer spacing and the gap before trailing comments also vary. I want the whole tree to follow one formatting style at the wider width, with sorted includes and uniform spacing, so that the formatter's output matches the checked-in code and reviews show real changes rather than rewrapping noise. Behaviour must not change.

The profile-file code is functionally fine. `DetectEncoding` checks for byte-order marks, `SplitLines` records the CRLF and final-newline state, `ValueOf` strips matching quotes, and `LoadProfile` only caches a file whose mtime and ctime are more than two seconds in the past. Nothing in this work touches that logic. The problem is layout. Many statements are broken across lines to fit a narrow width: the three-way BOM test, the `IsBlank` chain, the `SetValue` parameter list, and the `ReadProfileInt`, `ReadProfileText` and `WriteProfileText` signatures. Meanwhile, other files already contain lines far longer than that width, such as the `ReportRead` call in the gain preparation code. The tree has no single style.

The cause is probably that the formatter settings and the code have drifted apart. Parts were written or formatted under a narrower limit and parts under a wider one, and nobody re-ran the formatter across everything. I will settle on the wider limit, because it is what the longer existing lines already assume. Then I will reformat every affected file in one pass rather than fixing only the lines I happen to notice.

Rewrapping alone does not cover everything. Include order matters too: `<ctime>` belongs right after `<cstdio>` in the sorted standard-header block, not between `<sys/stat.h>` and `<unistd.h>`. In `LoadProfile` the initializer `timespec now {}` has a space that the style drops, giving `now{}`. In the simulator's noise constants, trailing comments are aligned inconsistently. The style wants two spaces before `//`, with alignment only within each run of consecutive lines.

I could hand-edit only the files that look worst. I prefer to run the formatter over the whole tree, because a partial pass would leave the same drift in place and the next person to format a file would produce unrelated churn. The cost is a large change with no semantic content. So I keep it strictly to whitespace, line breaks and include order, with no renames or logic tweaks mixed in. That keeps review trivial. The change touches more than the profile code. The matching header declarations for the three profile functions must rewrap identically. So must `ReadClamped`, `GainCorrect`, the `bReadable` and `bDarkOk` expressions, the BPM read call, `Hash` (which collapses to one line), `NoisyRow`, `NoisyRowFlat` and the `kClusters` initializer.

There are a few edge cases to watch. Moving `<ctime>` must not break anything that depends on include order. Standard headers should be order-independent, but `clock_gettime` and `CLOCK_REALTIME` are POSIX, so the file should still build where it did before. Any macro-guarded or order-sensitive include blocks elsewhere need a look before I let the formatter sort them. Comment text must survive unchanged, including the wording about the two-second settling window. Ternaries such as `bReadable` get re-indented under the new width, and I should confirm they still read sensibly.

For verification, the build and the existing tests should behave exactly as before. The profile round-trips, the CRLF preservation and the clamped reads are all unaffected by layout. What is worth pinning down is the format itself. A formatting check in the build or CI should fail whenever a file differs from the formatter's output, so the tree does not drift again. A formatting-only pass should also leave the compiled code unchanged, which is a cheap extra check that no token moved.